The scene's force wiring can only be done once, at setup, for a body count that fits the force slots already there. A scene check that re-racks the balls with its own layout, a different number of balls (a crowd of up to 300), or a chosen shot therefore cannot reuse it. Running the wiring again would stack duplicate forces, and a larger count trips an assertion. Likewise, the only way to put every ball back into sliding with the current coefficient is the Start button, which also fires a random shot. I want both steps usable on their own, with Start behaving exactly as today.

Today SetUpScene asserts that the body count fits in scene.sliding_forces, then for every body creates a SlidingFriction (lever arm straight down) and a RollingResistance of 0. It appends both to global_forces, attaches indices 2i and 2i+1 to the body, and clears its rolling flag. Everything happens unconditionally, so running it a second time would append a second pair per body and attach them again. StartScene mixes two jobs: it restores every body to sliding with the current `slide` and rolling resistance 0, and it optionally re-racks and then calls bodies.Start(), which draws a random direction. The new scene checks need the first job without the random shot, because they will call Shoot with their own direction. They also need the wiring redone after Setup rebuilds the bodies, possibly with more of them.

So I am pulling the wiring out into AttachSceneForces and making it idempotent. If the force vectors are shorter than the body count, I grow them with nullptr rather than asserting. I only create forces for slots still empty, and I attach indices only to bodies whose force_count is 0; those are probably exactly the bodies Setup has rebuilt. Rolling is cleared for every body regardless. Index 2i for sliding and 2i+1 for rolling only holds if global_forces contains nothing but these pairs in order. I therefore assert on what Append returns, which I expect to be the list's new length: 2i+1 after the sliding force and 2i+2 after the rolling one. If something else ever lands in the list, the assert will catch the misalignment instead of letting it go silently. The vectors only ever grow, so shrinking the body count leaves spare forces unused, which is harmless. SetUpScene just ends by calling AttachSceneForces.

I am also splitting the sliding reset out of StartScene into SlideAgain. StartScene becomes SlideAgain, the optional ResetScene, then scene.bodies_system.Start(), keeping the original order. Together with RBSystem::Start becoming Shoot(DrawShotDirection(), kShotSpeed), the Start button should behave bit for bit as before. The header comments need to describe both functions, including the constraint on what the force list may hold.

Tests should pin down several things. Calling AttachSceneForces twice leaves the global force count and each body's force_count unchanged. After Setup with more bodies, every body i carries exactly indices 2i and 2i+1 and the new forces exist. SlideAgain restores the coefficients without touching momentum. A seeded run through StartScene still reproduces its earlier fingerprint.